The browse benchmarks give unstable numbers. Each browse operation (Open, PageDown, PageUp, Bottom, Thumb, Locate) is measured for only a very short minimum time. The ours-versus-baseline and scaling ratios are checked against fixed limits, so noise alone can push a ratio past its limit. Longer measurements are wanted so that a failure reflects a real slowdown.

For every key in songDef.keys and every operation, main registers four benchmarks: "/ours", "/baseline", "_scale/ours" and "_scale/baseline". Each uses MinTime(0.05), and the results feed figures entries in microseconds with limits of 3.0 and 1.5. Fifty milliseconds probably yields few iterations for the heavier operations such as Open or Locate. Timer jitter, cache state or a scheduler hiccup can then skew one side of a ratio enough to cross its limit. I want each measurement to run longer so the per-iteration mean settles.

There are other options. I could loosen the 3.0 and 1.5 limits, but that weakens the check itself. A global min-time flag depends on how the binary is invoked. Adding repetitions multiplies the output and changes how results are reported. So I raise the per-benchmark value to 0.15 on all four registrations together, so both sides of each ratio are measured the same way. The cost is about three times the minimum run time across keys × six operations × four variants, which is acceptable for a benchmark target. No unit test pins this down. The check is that repeated runs give consistent ratios well clear of the limits.